Opening the form rewrites the settings file even though nothing has changed, because restoring the pickers stores values back. While a time picker moves to a value on another day it briefly passes through others, such as 23:59:59 of the old day, and each of those is stored too. Restoring should store nothing new when the store already holds the values.

Today Form_Load restores each picker by calling setDateTime directly. That fires the date-changed and time-changed operations, and each of them stores the picker's value. On the way to a stored value on another day the picker passes through others, for example 23:59:59 of the old day, and those get written as well. The restore therefore writes back what it has just read, plus whatever it passed through. I will block the picker's signals while it is set, using a QSignalBlocker, and then store only the final value once. I choose that over filtering inside the change handlers, which cannot tell a restore from a user edit. For a key that was absent the default still has to be stored. I need to check that store skips a value the store already holds. If it does not, the restore still writes the file.

The test has to see "no write", not just the right contents. A write probably replaces the file, so I hard-link the settings file under a second name before constructing Form1. Afterwards I compare inodes: if they still match, nothing was written.